We have no simple way to see how the query-result view and the table view actually render. Today, checking how they look means opening the application by hand. We want the test suite to be able to save a picture of each of these windows into a folder we choose. When no folder is given, the normal test run must stay unaffected.

The existing Vistas tests drive the forms through their widgets and check text and database state, for example the "Muestra Consulta" message and the sqlite_temp_master check. Nothing in them records what a window looks like. frmMuestraGenCons and frmTabla are the two views where layout matters most, because they show wide result grids. A screenshot is the cheapest way to review them, especially now that slot columns are computed differently. I'll add an opt-in test that reads the VELMORAN_CAPTURAS environment variable and calls GTEST_SKIP when it is empty, so CI and ordinary runs lose nothing.

To get a realistic view, the test builds GENCONSUL with a spread of fields: event keys, Paterno, a violence code and the diagnoses group. It then builds the temp query and opens frmMuestraGenCons with the Dbase format, plus a frmTabla over the register sheet. For each window I show it, process events so the layout settles, grab it, and save it as vista_<name>.png in the folder. The only assertion is that the save succeeds, which catches a missing or unwritable folder. I leave pixel comparison out because rendering varies by platform.